Cancelling a deviation compare, whether from the compare itself or from the viewer's Cancel button, should stop the closest-point search, however many points it was handed. Today nothing in the test suite checks that a cancel actually reaches the search. A test is wanted that pins this down, so a regression shows up as a failure and not as a hung Cancel. Separately, the multi-threaded trim test always runs every real part. It should honour OX_REAL_PARTS the way the OpenCascade comparison test does, so a run can be narrowed while debugging.

oxDeviation::closestPoints takes a scene, a list of points, an output vector and an options argument that can carry a pointer to an atomic cancel flag. The compare and the viewer's Cancel both depend on the search checking that flag itself. A batch of thousands of points runs long, and if the flag is only looked at outside the search, Cancel does nothing until the batch ends. My test builds a cube mesh and 4096 identical points at (0.5, 0.5, 2). I call closestPoints twice, once with the flag clear and once with it already set. In both runs the output must have the same length as the input. With no cancel, the last entry's distance is 1, which I take as the distance from that point to the cube. With a cancel, the last entry must still be at its default distance of 0, meaning it was never searched. Checking the last entry rather than the first shows the whole batch was skipped, not just the start. The output size has to match even when cancelled, so callers can still index into it. I need closestPoints to report 0 for an unsearched point, and that still needs checking.

For trimTestsFromManyThreadsAgree_data I read OX_REAL_PARTS, split it on commas, and keep only the parts it lists. "solid" always runs, since it is the cheap baseline. The loop variable becomes a QString so contains works on it, and the row name goes through qPrintable. I also extend the comment to note that this test filters the same way as the earlier one.